Today the app shows a programme guide for one channel at a time. There is no way to look across many channels at once: a time grid, what is on now and next, or a search through the guides. These views are wanted, reachable from the channel mode through their own commands. They should follow the channel list's services and order. Their guides should fill in the background, rows on screen first, without freezing the UI. They should stay current when guides arrive or are cleared, and when the box's schedules change, so that recording marks are right.

The main frame builds its views in CreateChildren through the view registry: player, schedule, schedule edit, and the single-service EPG view that reads the one guide in the data model. LoadFrame then calls ConnectMessages and ConnectController. Nothing holds guides for many services, and nothing fetches them in turn. The views across channels have nothing to show until the application owns a guide store and a loader. IKelvoApplication now exposes GuideStore() and GuideLoader(), so the frame can reach both through m_app.

I add three views to the registry alongside the EPG: the grid, now-and-next, and search. Each gets the database, a const reference to the store, the messages, and boxTime, the same way the existing views are built. Their wiring goes in a separate ConnectGuideAcross step, called after ConnectController in LoadFrame, so ConnectMessages stays about commands. The store's guideChanged goes to the grid widget and to now-and-next and search, each of which can update one service. Cleared goes to RefreshContent on all three. The box controller's schedulesChanged goes to the grid's and search's RefreshMarks, so the recording marks follow the schedule list. Now-and-next gets no marks connection in this step.

The loader has to know which services exist and which are on screen. I could let the loader or the grid read the database's service list on their own. The grid should show what the channel list shows, though, in its order and with its filter and sort. So the channel page gets a rowsChanged signal, and FollowChannelList pushes Rows().Keys() to the grid, to now-and-next, and to the loader. It then tells the loader the grid's current TopRow and VisibleRows, because the grid's visibleChanged only fires when the grid moves. I call it once at connect time as well, since the list may already be filled. Grid visibleChanged goes straight to the loader's SetVisible, and loader progress goes back to the grid's SetLoadProgress.

The loading should start the first time one of these views is shown, not at startup. ShowGuideAcross ignores any view id other than the three. It switches to channel mode with that view through SetUiMode, and only then starts the loader. The mode change may have deferred a reload, for example around a box update. So I start only if CurrentView() really is the requested view afterwards. That way the loader begins from the list as it stands then, and does not start when the switch did not take. Whether Start on a second show is harmless, starting again or doing nothing, still needs a look in the loader.

Beyond this file, the header needs the three view pointers, the forward declarations, and the new methods. The application needs to own the store and the loader. The channel page needs to emit rowsChanged wherever its rows change, and it gains a grid button. The command ids ID_SHOW_GRID, ID_SHOW_NOW_NEXT and ID_SHOW_GUIDE_SEARCH have to be routed to ShowGuideAcross.

For tests, the command table should check that each new command reaches its view from another view. ID_SHOW_GRID from schedule mode should end in ModeChannel with the grid current. An end-to-end probe can fill guides for the rows the grid reports as visible and check that those rows fill. It should also pin down that a change in the channel list's order reaches the grid, and that a cleared store empties all three views.